When a combat's background number or a duellist's sprite set is outside the 0–99 range, the game quietly loads the number-00 picture or sheet. The fight then shows the wrong background or the wrong fighter art instead of nothing. An out-of-range number should load no picture at all, and the rest of the scene setup should go on as usual.

Right now LoadBackground builds the file name from engagementContext.background and clamps any value outside 0..99 to 0, so it always loads ehai00. LoadPersonalCombatantGraphics does the same with the sprite set. That set is either the person's duelSpriteSet minus one or the one ChooseGenericSpriteSet picks, and an out-of-range value becomes ky00a or ky00c. The clamp hides a bad number behind a real asset. I'd rather skip the load. For the background, that means returning early and leaving combatBackgroundPicture unset, so the window stays bare.

For the figure sheet, an early return is wrong, because the scene object allocation after the load still has to happen: the lead figure must exist even without art. So only the name formatting, LoadImageDivided and the setting of figureSheetLoaded[k] go under the range check. With a bad set, figureSheetLoaded[k] stays as it was, and I should check that the draw code respects that flag and does not use stale handles. Whatever draws combatBackgroundPicture probably copes with it being empty, but that needs a look. A test should show that an out-of-range background or set loads nothing and does not crash the scene draw. The flow test that draws the status windows and the one-frame veil is a good place to run with a deliberately bad background value.